The SSE2 fast paths in the packet codec and the other text scanners only switch on when the compiler defines `__SSE2__`. Compilers that support SSE2 without defining that macro, probably MSVC on x64, silently get the slower scalar loops. The fast paths should be used wherever SSE2 is actually available, and the check should be made the same way everywhere.

Right now each file that uses SIMD (the codec's `encode` narrowing loop and `widenAscii`, the CR/LF scanner, and `firstEscapable` and `putChunked` in the packet writer) includes `emmintrin.h` under its own `#ifdef __SSE2__` and guards its loops with that same macro. GCC and Clang define it, but I expect MSVC does not, even on x64, where SSE2 is always present. So those builds probably fall back to the scalar loops without any warning. Patching the condition separately in every file would let the copies drift apart. I'd rather have one small header, `TSimd.h`, that decides once whether SSE2 is usable, includes the intrinsics, and defines a project macro, `TORVANE_SSE2`. Each user then includes that header and tests that macro.

The macro must only be defined when `emmintrin.h` has actually been included, or the `__m128i` code will not compile. The scalar fallbacks stay as they are. A test should compare `encode` and the widening decode against expected output on inputs of length 15, 16, 17 and 32, with a non-ASCII character placed inside and just past a 16-wide block. It should do the same for CR/LF detection across 8-character boundaries.